When the recordset reads a SQL bit column, it returns the driver's character form, which is probably "1" or "0". The planners' platform shows booleans as "True" and "False", so sheets filled from these columns don't match what users expect. A bit should read as "True" or "False", and a null should still read as empty text.

Right now readColumn puts SQL_BIT in the same group as the integer types. It calls SQLGetData with SQL_C_CHAR into a 128-byte buffer and passes the text through shortestDecimal. So a bit comes back as whatever digit text the driver produces, not as the boolean words the planners' platform uses. I could keep the char fetch and map "1"/"0" to the words, but that depends on the driver's text form. Fetching with SQL_C_BIT into an unsigned char gives the value directly, so I'm giving SQL_BIT its own case that does that.

Any non-zero value becomes "True" and zero becomes "False". When the indicator is SQL_NULL_DATA the cell is left unset, which probably keeps the empty-text convention for nulls. A failed SQLGetData still returns failed(). The class comment listing each type's text form needs a line for bits. A test should read a true bit, a false bit and a null bit, and expect "True", "False" and the empty text.